When two stations send Amparo requests at once, the claim on a request's message number is only taken when the number is drawn, after the request has been loaded and its document built. The losing station finds out through an exception whose wording, "cambió o fue enviada desde otra estación", does not say which station holds the request. Claiming should instead be one step that returns the number kept, or nothing with a reason. It should record which station holds the request, so other stations can name it. A request that has gone should be skipped quietly, just like one that does not load.

Today a send arms the claim with `reclamo_al_numerar(a.como_se_cargo())`. The real check happens later, inside `numero_nuevo_mensaje()`, which either returns the reserved number or throws `ESolicitudCambiada`. Callers, the send loop and these tests alike, need a try/catch around the numbering to tell a winner from a loser. By then the document has already been built from what was loaded. That leaves a window in which another station can send the same request, and the loser learns only that it "changed or was sent from another station".

I am moving the claim to the front. It becomes a single call, `reclamo_solicitud(codigo, como_se_cargo, …, &motivo)`, that returns the message number it kept, or 0 with an optional reason. On success it writes `mensaje` and also sets `enviando_por` to this station's `estacion().marca()`. That mark is what lets the other station's row and refusal box say "se está enviando a la DNA desde la estación …" instead of a vague "otra estación". I prefer a return value to the exception: losing a race is an expected outcome of sending, not an error. The thread test in `claimOnceAtOnce` also gets simpler, since it just counts n > 0 as a win and anything else as a loss. I could have kept the two-step API and only enriched the exception message, but that leaves the window between load and claim open.

Edge cases the tests should pin down. In `claimWhileAsRead`, a won claim leaves `mensaje` at 40 and `enviando_por` at this station's mark. The number is then spent, so the next `numero_nuevo_mensaje()` gives 1. A lost claim returns 0 and leaves the stored `mensaje` unchanged. The reservation of 40 stays in place, and AMP00005 is untouched. Its reason is either empty, for a request that is gone and should pass silently, or exactly `protocolo::cambiada(a.nombre)`. The wording of that message also shortens to "cambió en otra estación", and the send and delete tests elsewhere need to follow it.

The save path for a stored request probably now starts by reading `estado,YSaTipReg` to check the claim before locking the header. So the connection-kill row "stored, before its header is locked" has to match on that statement rather than "select codigo from". Otherwise the kill would land at a different point, or not at all. The other kill markers stay as they are. Around this, the sender must hand the claim back when nothing reached the authority, as when the relay refuses the post. It must keep the claim when the document may have arrived. The two-station test then treats the row being built as already claimed.